Each BEGIN IMMEDIATE, COMMIT or ROLLBACK that the connection sends straight to SQLite is compiled again from its text every time. On a short sale, where the transaction frames only a few inserts, this compiling is a real part of the time. Each of the three transaction statements should be compiled once for the open SQLite handle and then reused. Behaviour must not change: errors worded as before, other drivers untouched. Closing and reopening the connection must still work, with nothing left pointing at a handle that is gone.

Today a free function in an anonymous namespace takes the QSqlDatabase and an SQL text. It gets the raw handle with dataset::sqliteHandle and calls sqlite3_exec. It returns nullopt when there is no SQLite handle, true on SQLITE_OK, and false with a TransactionError built by dataset::sqliteError. sqlite3_exec parses and compiles the statement on every call. That is the cost to remove: we already skip Qt's own query, and the compile of "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" is the next thing left on a short sale.

The obvious way is to keep prepared statements around. They belong to one sqlite3 handle, so they cannot be function-local statics. They have to live on the TADOConnection, next to the handle they were prepared on. I'll make onOurSqlite a private member taking an index (0, 1, 2 for begin, commit, rollback) and keep a three-slot array of sqlite3_stmt*, zero-initialised in the header. Each slot is prepared lazily with sqlite3_prepare_v2 the first time it is needed. An index into a fixed table keeps the call sites trivial and stops an arbitrary string from reaching the cache. A map keyed by text would be heavier than three fixed statements need. The member now asks database() for the handle itself, so the callers no longer pass db.

With sqlite3_step, success means SQLITE_DONE, not SQLITE_OK. I have to test for that, or every transaction would count as failed. After each step, success or failure, I reset the statement so it can run again and no open statement keeps the transaction busy. If the prepare fails, the slot stays null. I must not reset a null pointer, and the error still comes from the handle through sqliteError with the same "Unable to execute statement" text as before. The CommitTrans contract still holds: a failed commit leaves the transaction open, because the inTransaction_ handling around the call does not change.

The lifetime is the delicate part. In setConnected(false), the statements must be finalized before the database is closed. Closing SQLite with statements still unfinalized would fail or leak. And on reconnect, a cached pointer into the old handle would be used on the new one. So a releaseTransactionStatements helper finalizes all three and nulls them. It runs right after fechando() is emitted and before the QSqlDatabase is fetched and rolled back or closed. sqlite3_finalize on null is a no-op, so calling it when nothing was prepared is fine. The class destructor should probably end up on the same path through setConnected(false); that still needs a check. The header needs forward declarations for QSqlError and sqlite3_stmt and needs <optional>.

The test should reconnect more than once and run a transaction each time: begin, insert, then roll back on the first round and commit on the second, closing the connection between rounds. After a final reconnect, a query should show exactly one surviving row, the committed one. If statements leaked across handles, the transaction calls on a later round would fail. If the rollback were a no-op, two names would come back.